While run() writes the notify output sequence, the forge keeps a pointer to the sequence's frame, but that frame dies at the end of the block that opens it. Later writes, such as flushing deferred messages, use a stale frame. Notify output must stay well-formed and free of undefined behaviour.

In run(), inside the `if (p->notify)` block, I set the forge buffer to the notify port and open the sequence with lv2_atom_forge_sequence_head, passing a local LV2_Atom_Forge_Frame. The forge pushes that frame's address onto its stack and uses it to grow the sequence's size as atoms are added. The local goes out of scope when the block closes, but flush_deferred(p) and the rest of run() keep writing into the sequence. The forge then updates sizes through a dangling pointer. The sequence header's size can come out wrong, and stack memory can be overwritten.

The fix is to give the frame a lifetime at least as long as the writing. Hoisting the local to function scope would also work, but other functions that take only the Plugin, flush_deferred among them, may need to reach or close the frame. So I keep it in Plugin as notify_frame, with a comment saying it is open while run() writes. If the buffer is too small or the head fails, notify is false and the frame sits unused, which is harmless. I still need to check whether anything pops the frame at the end of run(). A test should pin down two things after run(): that messages from deferred flushes land in the notify sequence, and that the sequence size matches its contents. It should also run cleanly under AddressSanitizer.